The property screen's search code defines its own little helper that closes a search query when the search ends, however it ends. The agency screen is about to need the same behaviour for its agency and contact-name searches, and a copy-pasted guard per screen will drift. Shared page helpers already exist that screens use, so the query-closing guard should live there once, and the property search should use it. The "save a typed row or drop an untouched new one" helper that the CPTED lists screen keeps privately should move to the same shared place. Behaviour must not change.

Right now the property frame's anonymous namespace holds a `Closer` struct whose destructor calls `close()` on its dataset when the pointer is non-null. `typeIdOf` and each branch of `btnFindPropClick` (the specific-type search over `qFindPropInfo`, the property-name search over `qFindProp`, the last-name search over `qFindLastName`, plus the `qRptPropType` list behind the search dialog) put one on the stack, so the query is closed whether the dialog is cancelled, a row is chosen, or something throws. It does its job. The trouble is that it is private, and the agency screen's new group and contact-name finders will want exactly the same guard.

I'll move it into the shared pagekit helpers, next to `hasRow`, as `QueryCloser`. It keeps the same shape: an aggregate holding a `Dataset*` whose destructor closes it. That way the brace initialisation at every call site stays as it is and only the type name changes, with the `PageKit.h` include added. I'm placing the destructor in the source file rather than the header. That keeps `Dataset` usable as an incomplete type in the header, in line with the other helpers declared there. While I'm in there I'll also lift the `settle` helper out of the CPTED lists frame, since it is the same kind of dataset housekeeping, and point its two loops at `pagekit::settle`. The logic stays unchanged: return when the pointer is null or the dataset isn't editing, `post()` when modified, `cancel()` otherwise.

The edge cases are the ones the old code already handled. A null pointer is tolerated. The destructor runs during stack unwinding when `typeIdOf` or a search throws. Destruction order matters when `types` and an inner query are both guarded, because the inner one closes first; that ordering is unchanged. A test should confirm that each search query is closed after a cancel, after a pick, and after an exception. It should also check that `settle` posts a modified row, cancels an untouched new one, and leaves a dataset that isn't editing alone.